When a library file (profiles, materials and the like) is named and turns out to be a pipe, a device or a folder, the program can hang waiting on it, or it reports the failure without saying why. The library reader should refuse such a path at once, without opening it. It should use the same "cannot open" message with the same extra reason that saving and opening models already give, so the program ends cleanly instead of blocking.

Right now LeeRaizBiblioteca checks the path with a local helper, SePuedeAbrir, which calls fopen in read mode and closes the file again. That open is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so a misnamed library can freeze the program before any message appears. A folder or a device also gets no clear reason. The platform layer now has CompruebaLectura, which returns a ResultadoApertura that tells a missing file apart from something that is not a regular file. I'll use that, drop SePuedeAbrir along with <cstdio>, and include the new header. I won't patch the helper with a stat call of my own, because the document code, the view's ini reader and the XML parser are moving to the same check and should agree with it.

When the result is NoEsFichero, I append the same "\nNo es un fichero normal (carpeta, tubería o dispositivo)" reason the document uses to the usual noAbre text. A plain missing file keeps its current message. Either way Error is still called and an empty NodeRef is returned, so the caller's fatal exit path stays as it is. The test should put a FIFO where the profiles file and the materials file go, guard the run with an alarm, and check that each message matches exactly, reason included. It should also check that a missing file still gives the message without the reason.